Commands and helpers are scattered across namespaces. Some files sit in bare `tarnwick` and some lean on `using namespace` or on being in the same namespace by accident. Each area should live in its own namespace and say where it borrows symbols from, so that moving code around does not silently break lookups.

The gateway service file sits in tarnwick::gateway. It calls dispatch types such as AwaitedReply, Reply and pause, shell helpers such as find_openclaw, openclaw_dir, extended_path and k_gateway_port, and probe_gateway_port. It also calls ensure_gateway_token unqualified. probe_gateway_port is moving from gateway into tarnwick::protocol. The dispatch and shell names probably only resolved before because of how the namespaces were arranged, so once things are split into per-area namespaces this file stops compiling.

I could reopen the other namespaces with `using namespace`, but that brings the old ambiguity right back. Instead I put explicit using-declarations at the top of tarnwick::gateway for exactly the names the file uses. For the single ensure_gateway_token call I qualify it as config:: rather than adding a using-declaration. Other files need the same treatment: chat and tasks move into their own namespaces, and tasks qualifies shell::export_target_refusal. The real check is that everything builds. I should also check that no two using-declarations bring in the same name from different namespaces.